In TextSink, the steps for copying a piece of text into the buffer (skip memcpy when the text is empty, then move past the copied bytes) are written out twice: once in write() and once in the key path of the row formatter. Keep that logic in one place, with no change in output, so the two copies cannot drift apart.

Right now write() calls room(text.size()), checks that the view is not empty before memcpy, and hands at + text.size() to written_to. The branch that formats a non-integral key does the same thing: room(text.size() + longest_number + 2), the same guarded memcpy, and then moves `at` forward by hand. The empty check is there because memcpy from the data() of an empty string_view may get a null pointer. I would rather that guard exist once than be copied into every place that writes text.

I'll add a private static helper that copies a view to a pointer and returns the end pointer. Returning the end lets write() pass the result straight to written_to, and lets the key branch keep writing the tab after the key. room() stays a separate step because the key branch asks for extra space beyond the text itself. Behaviour should not change. A test should check that write() with an empty view leaves the buffer and used_ as they were, and that a string key is followed by its tab and value exactly as before.